When an export of the whole registry finishes on a disk that it nearly fills, the backup is called failed even though the file is complete. The backup should be accepted whenever the export is whole, however little space is left, and still rejected when a full disk cut it short.

Right now `CreateBackup` accepts the export only if the editor ran, `IsWholeRegFile` parses it, and `FileRoutines::IsDiskFull(temp)` says the disk is not full. The disk check is there because an export cut between two keys still parses. But it also throws out a whole export that simply leaves the disk nearly full. So the full-disk signal is ambiguous, and I need something that tells the two cases apart. A cut export lacks the last key the editor writes. I will add `EndsWithTheLastKey`. It walks the live registry from `HKEY_USERS`, taking the last sub key at each level to build the expected path. Then it reads the file's tail as UTF-16LE and compares the last "[...]" header without regard to case. The disk test stays as it is, and this check is consulted only when the disk reports full, so the common path does not change.

There are edge cases to handle. A root with no sub keys gives just the root name. Key enumeration order is assumed to match the editor's, which probably holds but needs confirming. The tail read is capped, so it only covers the file's last kilobytes. The test should run a real export and check that it ends with the last key. It should then truncate that export just before its final header, check that it still parses, and expect `EndsWithTheLastKey` to reject it.